SHA-256 hashing feeds the compression function one 64-byte block at a time, so a fast compressor built on the CPU's SHA extensions has to load and store its state around every single block. We want the hashers to pass runs of whole blocks, so a fast compressor can keep its state in registers across a run. We also want a test proving the SHA-extensions compressor gives exactly the same results as the portable one.

Right now HashBlocks::Feed calls compress(block) once for each whole block, and BlockHasher wraps Algorithm::Compress(state, block) in a lambda that handles one block. That forces any vectorised compressor to reload its state for every block, which wastes most of what the SHA extensions gain. I'm changing the interface to compress(blocks, count). Feed passes its one held block with count 1, then hands over every remaining whole block in a single call. For MD5, Compress just loops a per-block CompressBlock helper. SHA-256 can then pick the fastest compressor available at runtime. A run can be as short as one block, and Close probably still hands over the padding block by block, so single-block calls have to work correctly.

The existing digest tests only cover whichever compressor the machine chooses, so they can't tell whether the extensions path matches the portable one. The new test takes Sha256ShaExtensionsCompressor() and skips if it returns nullptr. It fills 37 blocks with pseudo-random bytes and compares the result against Sha256CompressPortable for runs of 1, 2 and 37 blocks. Each run gets two passes, so the second pass starts from a state other than kInitialState.